In the timing tool, the "frame (on leaving)" case only does real work in its first round. Every round re-selects the same frame, so leaving has nothing to record and later rounds time an empty path. Each round should measure a real recorded frame change. Results should also appear line by line when output is piped.

Today the setup for "frame (on leaving)" runs op(0), then op(11), then sends WM_FRAME_SELECT with frame 3 every round. After the first round the view probably already shows frame 3, so selecting it again changes nothing and the op(0) that leaves records no history entry. The average then mixes one real round with cheap empty ones. Now that the photo screen is a real CPhotoView rather than a placeholder, this matters. I want each round to flip the frame: 4 if the current index (from view.GetFrameIndex()) is 3, and 3 otherwise. I could instead reset the frame inside the timed action, but that would put extra work into the measurement. I keep the action as just op(0).

Separately, stdout is fully buffered when it goes to a pipe or file. Per-case lines then arrive late, or are lost if the run is killed. I set line buffering right after the QApplication is created. A check should confirm that every round of this case adds a record on leaving, whatever frame it starts on.